Sites that ask for permissions, such as showing notifications or using the camera and microphone, get no lasting answer from the browser today. Nothing the user decides is remembered across restarts, and pages' notifications have no route to the desktop. The browser should keep each site's answer, save it with the session in its own settings file, and carry unrelated content in that file through unchanged. A file that cannot be read should be set aside with a clear notice that sites will ask again.

The store owns the session, history, passwords, offers and autofill, and it saves through a debounced write queue. It has no place that holds site permission decisions. The engine side needs a live object it can watch, and the object must outlive neither the store nor the tab. The download manager already solves this: a shared pointer, a reference accessor, and a weak accessor for engine signals that may outlive the store. I'll give sitePermissions_ the same shape. Its change callback sets siteSettingsChanged_ and calls scheduleSave().

Persistence goes to its own file and not into the session JSON. That way a corrupt permissions file cannot take the session down with it, and it can be set aside on its own. loadSiteSettings runs during start() beside the history read, clears leftover temporaries, and adds to the same setAside list. Keys the file holds besides permissions are kept in siteSettingsOtherKeys_ and written back as read, so unrelated content is not lost. saveSiteSettings runs from saveNow but writes only when siteSettingsChanged_ is set, clearing it with std::exchange. A failed write sets the flag again, so the next save retries while the answers stay in memory. The set-aside notice for this file needs its own text saying sites will ask again.

The engine also has to change. It creates the notification feed from owner->weakSitePermissions() and shares one desktop notification connection with every web view port. Tests should pin down several things: a round-trip that keeps the other keys, no write when nothing changed, a retry after a failed write, and an unreadable file producing the specific notice.